When a send fails and the reader has already left the compose screen, the send keeps its texts as a draft. If a later draft stands, the reader is always told "your later draft was kept." That message is wrong when the standing draft was kept by another failed send rather than saved by the reader. The reader should be told which kind of draft stays.

Today sendFailed shows kSendFailed while the screen is still in a navigation controller. Otherwise, if laterDraftStands(), it shows kSendFailedLaterDraftKept. Failing that, it calls storeDraft(true) and shows kSendFailedDraftKept. The stored draft records only texts and a generation count, not who wrote it. So when two sends fail one after the other, the second finds the first one's kept tip standing and calls it the reader's later draft. The fix is to store a source next to the draft. When a later draft stands, I read that source and show kSendFailedOtherTipKept if a send kept it. I also tag this function's own storeDraft with the send source.

Inferring "send" from the generation count is not workable, since the count says nothing about the writer. So UserDataCache gains a DraftSource, stored under a key that is absent for reader drafts. Older drafts therefore read as the reader's. storeDraft takes the source, and setDiscloseDraft defaults it to reader, so other callers keep their meaning. The new alert text has to be defined. Tests should cover three cases. A send-kept draft followed by a second failure shows the other-tip message. A reader-saved draft still shows the later-draft message. A draft stored with no source reads as the reader's.